The main-window test class carries its own setup for the window and the platform test doubles, plus helpers to find controls, type digits into the seventeen combo boxes and click Compute. Other test suites that drive the main window need the same plumbing and would have to copy it. This shared setup should live in one reusable place so every main-window test builds and tears down the window the same way.

Right now FrmMainTest owns a PlatformDoubles and a frmMain through unique_ptrs. It creates both in init() and destroys them in cleanup() in reverse order, window first. After that it verifies that openWindows() is empty. It also defines control<T>() over findControl, enter(), which writes one digit into each of Combo1 through Combo17, and pressCompute(), which clicks cmdCompute. None of this is specific to the colour and status-bar checks in this file, so any other main-window suite would have to duplicate it. That duplication is what I want to avoid.

I'll move the members and helpers into a MainWindowFixture in tests/support. The fixture exposes setUp() and tearDown(), and FrmMainTest inherits it privately alongside QObject. I'm using a plain mixin rather than a QObject base class with its own slots. QtTest also discovers slots inherited from a base class, but a second QObject base would break moc. So init() and cleanup() stay as one-line forwarders.

tearDown() has to keep the same order as today: reset the window before the doubles. It also has to keep the QVERIFY on openWindows(), which means it must return void so the macro works. The includes for frmmain.h, the platform doubles, the Qt support header and <memory> move into the fixture header. The existing tests that use textColour and control should still pass unchanged. That confirms control<T>() keeps the same signature and stays reachable through private inheritance.